The test double for the program's dialogs cannot answer a dialog that picks several files at once. Tests need to script the file selections such a dialog returns, so code paths that open multiple files can be exercised without a real dialog appearing.

The fake dialog provider in the tests already scripts its answers. It queues message box answers in `answers`, with `default_answer` as a fallback. It queues single file names in `file_names` for `openFileName` and `saveFileName`. It also has an `on_dialog` hook for custom dialogs. There is no override for picking several files, so any program code that asks the dialog interface for multiple files probably falls through to the base implementation or fails to compile once that method exists. I am adding an `openFileNames` override and, beside it, a separate `file_lists` queue of `QStringList`.

I am not reusing `file_names` because one queued entry there is one answer. Splitting a single string into a list would be awkward and unclear. When the queue is empty, the override should probably return an empty list, as a cancelled dialog would, or record the caption the way the other overrides likely do. I still need to check the interface declaration and match its signature. A test should queue a list, trigger the multi-open path, and verify that every listed file is handled. It should also check that an empty answer is treated as a cancel.